When the VPN service fails on a bad network, the app often shows a raw fixed form, such as an error code or a Windows error number, or it falls through to a generic keyword match. Those same failures should read as the plain sentence a person would understand. The event log should carry that same sentence, so what users see matches what gets logged. The keyword matching also misses the wording "timed out".

Right now vpnUserMessage strips a "Bad state: " prefix and then scans keywordTable for the first row whose keyword appears in the text. The timeout row matches "timeout", "Timeout" and "did not respond", so an error that says "timed out" is probably falling through to a later row or to the generic fallback. Service failures that arrive as a fixed form, a code spelling or a Windows number, only become readable if some keyword happens to match. I want one shared helper that maps a fixed form to its sentence. The client consults it before the keyword scan and returns that sentence directly. The service's event_log::write_failure uses the same helper, falling back to error.message when it returns nothing, so the log and the screen agree. Putting the mapping in a shared errors header beats adding more keyword rows, because keywords are fuzzy substring matches and the fixed forms need exact meaning.

The lookup runs after the prefix is stripped, so a "Bad state: "-wrapped form still maps. The helper returns an optional view, so the conversion to QString has to use its data and size. Tests should check three things: a known fixed form, with and without the prefix, yields its sentence; text containing "timed out" gives the timeout message; and unknown text still reaches the keyword rows unchanged.